A tiny GIF can make the loader allocate a huge canvas before anything has checked the file. A fuzzer found a 31-byte file whose first frame names 16000 x 16000 pixels. The canvas is allocated and cleared, and only afterwards is the missing data noticed. Such a file should be refused up front with an error saying it is too short for the size it names. Genuine pictures must still load: a small frame on a large logical screen, and a large flat frame that compresses well.

Today ComposeFirstImage passes the frame's width and height through CheckPictureSize and then builds the canvas. It does not look at how many bytes remain in the file. A frame of 16000 x 16000 that fits under CheckPictureSize therefore gets a full canvas, and only then does decoding find the data missing. The JPEG loader already refuses a short file that names a huge size, and a fuzz test covers that. The GIF path needs the same early refusal.

The bound has to be generous enough that no valid GIF is ever refused. Each pixel comes from an LZW code. A code takes at least one bit and stands for at most 4096 pixels. So one byte can yield no more than 8 × 4096 pixels, and that is the constant I will compare against. LoadGif knows the input buffer and the reader's position, so it can pass bytes.size() − source.Pos into ComposeFirstImage as bytesLeft. If frameWidth × frameHeight is more than bytesLeft × MaxPixelsPerByte, it fails with "file too short for the picture size it names". I apply the bound only to the frame, not to the logical screen. The background fills the screen at no cost, so a small file may honestly describe a 3000 x 2000 screen with one dot on it. The products are int64_t, so they cannot overflow at these sizes.

The test loads the fuzz fixture and expects an error whose message contains "too short". It then builds GIFs with MakeGif from CodecFixtures. The first is a 3000 x 2000 screen with a 1 x 1 red frame at (5, 7): it must load at full size, with red at (5, 7) and the caller's blue at the far corner. The second is a flat 2000 x 2000 frame: it must still decode, with red at (1999, 1999). Together these show the check catches the lie without refusing large screens or highly compressed frames.